On a handheld (phone or tablet), the game's window follows the room's views and ports instead of taking the whole screen, and the picture can come out stretched when the screen's shape differs from the game's. On the desktop, the window already fills the drawable and keeps its aspect. A handheld should show the game across its whole display, undistorted and centred at any scale, whatever the room's ports or the keep-aspect option say.

Today Room_UpdateWindowSize works out the window from the room's enabled ports and clamps it to GR_DisplayWidth and GR_DisplayHeight. Only under s_wholeNumberScaling, which is the desktop case, does it take the full display size. Room_PresentRect handles the whole-number case first and returns. Otherwise it leaves the rect alone unless keepAspect is set. On a handheld neither path applies, so the window is sized from the ports, and with keepAspect off the surface is stretched to a screen of a different shape. I don't want to reuse the whole-number flag for handhelds. Integer scaling on a small, high-density screen would waste a lot of it. What I want is the same full-display window with any-scale, aspect-keeping centring.

So I'll add a second flag, s_fillDisplay, with its own setter, Room_SetFillDisplay, declared in the header. In the window-size function it joins s_wholeNumberScaling, so either flag makes the window the whole display. In Room_PresentRect it forces keepAspect on before the existing early return. That lets the existing fractional, centred letterboxing run even when the game asks not to keep aspect. The whole-number branch still comes first, so the desktop path is unchanged if both flags were ever set. Shell_ApplyDevice sets the new flag to !desktop, so the two are mutually exclusive in practice.

A test should pin down that a handheld device yields a full-display window and a centred rect matching the surface's aspect even with keepAspect false. It should also check that the desktop rect stays whole-number scaled.